In the match calendar, after I type a result into the inline result editor and press Return, or cancel it with Escape, the keyboard no longer goes to the table. I then can't press Down to go to the next match and type its result. I have to click the table again first. That breaks fast entry of a whole round of results.

The score boxes should also keep one steady width, with the boxes packed to the left rather than spread across the cell. Closing the editor must give keyboard focus back to the table.

Right now the ResultEditor's confirmed and cancelled signals each emit closeEditor straight from the delegate, with NoHint after a successful commit and RevertModelCache on cancel. Focus sits in one of the line edits inside the composite editor, not on the editor widget the view created. So when the view tears the editor down, it probably doesn't see that its editor had the keyboard and doesn't take focus back. Focus then falls to some other widget, and arrow keys no longer reach the table.

The fix is to restore focus before closeEditor is emitted, in one place both paths share. I'll make a small close lambda that takes the EndEditHint. It finds the view as the editor's parent's parent, since the editor's parent is the viewport. It calls setFocus with Qt::OtherFocusReason and then emits closeEditor. Both connections use it, so confirm and cancel stay the same. The qobject_cast keeps this harmless if the editor is ever parented differently. A failed commit still doesn't close the editor, so focus stays in the boxes for the user to correct. I considered overriding the editor's focus handling instead, but putting it next to closeEditor keeps the behaviour tied to the moment the editor actually goes away.

For the layout, each field gets a fixed width of 34 instead of a minimum of 28. A trailing stretch then keeps the pairs packed left when the column is wider than the editor. The test should check that after typing a result and pressing Return, the focused widget is the table itself. It should also check that the result cell shows the score and the status reads "giocata". Checking focus after Escape would be worth adding too.